The same FNV-1a hash, with its magic constants, is copied into several places that derive names: window claims, the Windows settings claim, and the Unix socket stem. Each copy formats its own hex. I want one shared implementation, tested against the published FNV-1a values, so that names stay identical across builds.

Today ClaimName in this file builds the name by hand. It seeds the 64-bit FNV-1a offset basis and mixes each char16_t of the class name as a whole unit. It then mixes 0x10000 as a separator that no UTF-16 unit can equal, mixes the title, and snprintf's "window-%016llx". The POSIX Stem and the Windows ClaimName repeat the same constants over bytes. I'll move this into an rt::Fnv1a in runtime/hash.h with AddUnit for wide units, AddBytes for strings, Value and Hex. Each caller then keeps only its own prefix and input. The Windows folding of case and slashes becomes a pass over a copy of the string before hashing.

The resulting names have to stay the same. That means AddUnit mixes a 32-bit unit whole rather than splitting it into bytes, AddBytes treats bytes above 0x7F as unsigned, and Hex pads to 16 lowercase digits. The test should check the published values for "", "a" and "foobar". It should also check that byte 0xFF equals unit 0xFF, that unit 0x0161 differs from bytes 01 61, and that Hex gives "af63dc4c8601ec8c" for "a". Dropping snprintf lets <cstdio> go from this file.